When overlap duties are moved out of the April extract, the rows are deleted from the grid behind the window's back. The on-screen extract grid can then fall out of step with the data. The window should hear of these row removals the way it hears of other extract edits.

Today MoveOverlapDuties reads the first k data rows into records and then calls grid.RemoveRow from row k down to row 1. It announces nothing to the view. Elsewhere, RemoveBlankRows, ValidateExtract and the corrector are being taught to tell the View about cell changes, row removals and resets on Grid::Extract. The fixture's destructor now checks UnpairedNotification. So this silent bulk removal is the remaining gap. I'll give MoveOverlapDuties an optional View* that defaults to nullptr, so existing callers and tests still compile. The header needs app/view.h for that. I'll announce the whole block once: RowsAboutToBeRemoved(Grid::Extract, 1, k) before the loop and RowsRemoved after it. Announcing once per row isn't necessary, because the rows form one contiguous range.

Callers that hold the session's view probably need to pass it, and that still needs a look. Tests should check that each about-to-be-removed notice is paired with a removed notice covering rows 1 to k. They should also check that a null view changes nothing.